The three callback pointer aliases in the registry header, processor_callback_t, hook_callback_t and protocol_handler_t, use a snake_case "_t" style. Every other type around them, such as Processor, Hook, Protocol, Processors, Hooks, Protocols, HookStage and CowList, uses PascalCase. The mismatch makes the header read unevenly and invites more inconsistent names. I want the aliases named in the same style as their neighbours, with the registries' Add and Remove signatures and their definitions following suit. The types underneath and all behaviour must stay exactly the same.

Today the header declares three function-pointer aliases. processor_callback_t is int (*)(CONNECTION_T*, Filebuf*), hook_callback_t is int (*)(void*, void*), and protocol_handler_t is int (*)(CONNECTION_T*). They type the callback and handler fields of the Processor, Hook and Protocol structs, and the parameters of Add and Remove on Processors, Hooks and Protocols. The implementation file repeats those parameter types in its definitions of the same six member functions. Nothing is broken. The names simply stand out against the PascalCase types next to them.

I am renaming them to ProcessorCallback, HookCallback and ProtocolHandler. Those names describe the role of each alias and match how the structs and registries are named. The alternatives don't fit. Keeping both spellings through extra aliases would leave the inconsistency in the header. Renaming the structs to snake_case would disturb far more code. The aliased types stay identical, so layout, overload resolution and the helpers add_once and remove_first, which are templated on the callback, are unaffected. The Execute signatures don't mention the aliases and need no edit. The doc comments describe behaviour rather than type names, so they stay as they are.

Besides the header, the six definitions in the implementation file have to change, or they won't match the declarations and the build fails. The harder part is any other code that still spells the old names, such as modules that register processors, hooks or protocols, or casts to these pointer types. That still needs a search across the project. If outside plugins compile against this header, dropping the old names breaks their source, and I should check whether that matters before removing them outright. There's no runtime behaviour to test. A clean build of everything that includes the header is the real check. An existing registration test for Add, Remove and Execute should still pass unchanged, which confirms the refusal of nulls and duplicates and the ordering are untouched.